The trajectory reader counts frames by looking up the file's length through its stored path. If the working directory changes, or the file at that path is replaced, the count comes from the wrong file (or from none) while reads still go to the open one. The count should always reflect the file the reader actually opened, including trajectories larger than 2 GiB.

Right now frame_count calls std::filesystem::file_size on path_ and divides the length by frame_size_. It reads, though, through file_, the FILE* it opened. A relative path_ resolves against whatever the current directory is at call time. A path whose file was rotated or replaced names a different inode. In both cases the count and the reads disagree. I'll fstat the descriptor from fileno(file_) instead, so the length is that of the open file. A failed call returns 0, and so does a negative st_size, which keeps the "0 when it cannot be measured" promise. Rather than reopen or re-resolve the path, I want the measurement tied to the descriptor.

st_size is an off_t. On a build without 64-bit offsets it would truncate past 2 GiB, so I'll static_assert that sizeof(off_t) is 8. The filesystem and system_error includes go away and sys/stat.h comes in. The header comment needs to say the length follows the descriptor, and I'll add a path() accessor so callers still have the name they passed in. For tests: after chdir, or after replacing the file at the path, frame_count should still match the opened file. A trailing partial frame should not be counted.